Two tests for the hashed string list check less than they appear to. The rotation-wrap check in the key-hash test compares a value with itself, so it can never fail. The full-disk test fakes a full disk with a per-process file size limit and an ignored signal. That is not what a real full disk does, and it changes process-wide state during the test. The test should be honest: pin real hash values, and fail the save on a genuinely full small filesystem. The test file also carries its own file-read and file-write helpers that other suites duplicate.

Right now `KeyHashGivesTheWorkedValues` ends with `EXPECT_EQ(Hash.KeyHash(QString(17, QChar(1))), Hash.KeyHash(QString(17, QChar(1))))`. That only proves the function is deterministic. It says nothing about the wrap the comment claims. The worked values already there, 65 for "A" and 326 for "AB", fit a hash that shifts the running value left by two bits per unit before combining the next one. With 32 bits that means sixteen steps bring a unit back to where it started.

I want concrete numbers that fail if the rotation is wrong. A leading 0x100 followed by sixteen zero units should come back as 0x100. With fifteen zeros it lands two bits short, at 0x40. Seventeen units of 1 should give 0x55555554: the first unit wraps back to bit 0 and is cancelled by the last one, and every other unit leaves a bit at an even position from 2 to 30. I'll reword the comment to say exactly that, including the cancelling, so a reader can check the arithmetic.

The full-disk test, `FailedWriteKeepsTheOldFileWhole`, currently lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, and restores both afterwards. That produces a "file too large" failure, not a "no space" one. It also touches the whole test process while it runs, and if an assertion bailed out in between, the limit and signal handler would stay changed. The file doesn't include `support/small_disk.h` yet, but the app-state test already does. So I'll use `TSmallDisk` with a 256 KiB disk, write the old file there, and call `LeaveFree(4 * BlockSize())` so the 20000-line save runs out partway. When the disk can't be mounted, the test skips with the disk's own reason instead of passing on a fake.

On a real disk the checks have to follow the file onto it. The message must name the file's path on the disk, and the old bytes must read back unchanged. The folder listing has to allow for the filler that takes up the space. So I expect exactly ".filler" and "bw.ini", which still catches any leftover temporary file from the failed save. The csignal and sys/resource.h includes go away with the rlimit code.

The local `ReadAll`/`WriteAll` pair is copied, with small differences, into the app-folder test and the ZIP-peer test. The app-state test has its own `ReadBytes`/`WriteBytes`. I'll gather them as `ReadFile`/`WriteFile` in a shared support header and switch all of these callers over. One catch: the ZIP-peer copy of the writer also creates the parent folder, and its source-tree setup probably depends on that. So I need to confirm the shared `WriteFile` does too before the ZIP suite uses it. The missing-file sentinel in `ReadAll` is also something I need to confirm the shared reader keeps.

The try/catch blocks that catch `EFileError` just to read its message get replaced with an `ErrorMessage<EFileError>` helper that takes a lambda. The missing-folder test then reads as a single call plus the check that the path appears in the message, and the full-disk test loses its `Threw` flag. I'd expect that helper to fail the test itself when nothing is thrown, which still needs checking. Otherwise, in the full-disk test, a save that doesn't throw would leave `Message` empty, and the only failure would come from the `contains(File)` check. Everything else in the file just moves onto the shared helpers without changing behaviour.